Adding a diff to a page costs more index work than it needs to. Before each write, the writer walks the page's diffs one entry at a time, the same way a reader does, to decide whether another diff still fits under the limit and whether one already exists at this state. Then the insert searches the index again. Diffs are written often, so this repeated searching matters. The goal is for the writer to decide, and find where the diff goes, from a single look at the diff index in the usual case. Its answers and the index it leaves behind must be exactly what they are today.

Today writeDiffs takes the full-image state from a PageVersionReader and then calls canAddDiffAtState(max_diffs). That call walks the diffs after the full image entry by entry. A plain insert follows, which searches the diff index once more to find the page's last item. I want a plan that comes from one lookup. It would say whether the diffs from the entry a reader starts at, up to this state, leave room, and whether none of them is already at this state. It would also carry the last item and its location, so the insert can reuse them. When that single node cannot be trusted to hold every relevant item, the plan reports itself as not known. That happens when items may span two nodes, cross a block-header boundary, or look damaged. The writer then falls back to the reader walk and the ordinary insert. Writing the fallback explicitly keeps me from having to prove the fast path covers every layout. I only need it to be right whenever it claims to know.

The risk is a quiet divergence. The plan could allow a diff the reader would refuse, or refuse one it would allow. It could also lay the delta into the item differently from a plain insert. Either would corrupt reads much later. So the main test has to compare the plan against the reader's walk on a history that exercises the awkward cases. It also has to check that the resulting index matches one built only with plain inserts.

I will build that history randomly with a fixed seed. It runs a few hundred states with many page touches each. Pages sit in a small range, and some are offset to just below 1 << 24, so items fall on both sides of a block-header boundary. Occasional full images reset chains, and max is drawn small, so limits actually cut chains. Pages repeat within a state, so a second diff at one state does occur, and the reader must refuse it. I skip a touch when the full image is at this very state, mirroring the writer's early return. I compute `from` as full_state + 1, or 1 when there is no full image.

One subtlety is that the reader's walk is itself an index access, and it may reorder or otherwise touch nodes. If the plan ran against the same index the reader walks, its nodes would look tidier than a writer alone would leave them. That would hide exactly the unsorted layouts the plan must handle. So I keep a twin SparseIndexPair on its own DRAM space. Only plans and the inserts that follow them (plan-driven, or plain when a plan is not known) ever touch it, and full images go into both. The fixture's pair gets the reader's verdict and plain diff and full inserts.

The test pins several things. When a plan is known, its verdict equals the reader's. At the end, both diff indexes hold the same items: page, state, storage page, and every delta in order. They also report the same next storage page and max state. Guard counts keep the test meaningful. More than three quarters of plans must be known, or the fast path is pointless. More than 100 diffs must be refused, and fewer than half of all asked, so both answers are really exercised.